The test that checks the server refuses a peer running as another user does not really test that. Its child process ends up aiming at the wrong socket path, so it can fail or pass without ever reaching the server. The child should connect to the server's actual socket, so the refusal is what gets checked.

In PeerOfAnotherUserIsRefused, the child forks, calls setuid(65534), and only then builds its sockaddr_un from SocketPath(). SocketPath() builds the path from a user name, and after setuid that is probably the other user's name rather than the test user's. So the child computes a path the server is not listening on. connect then fails and the child exits with 3, so the test never reaches the part where the server drops the connection.

The fix is to fill in the address in the parent, before fork. The child inherits the struct, so after changing user it only creates the socket and connects. I prefer this to passing the path string into the child and building the address there, because it is simpler and leaves nothing that depends on the user in the child. I'll add a comment explaining why the address is taken first. The copy into sun_path stays as it is. While I'm in the file, I'll also indent the protected: label in ServerSocketTest to match the formatting used elsewhere. After the fix, the test should confirm that connect succeeds for the other user and that the following read ends without any data.